The generated LV2 UI description for the plugin does not tell hosts that the X11 UI can take a display scale factor. So hosts on HiDPI screens never pass one, and the editor appears at the wrong size. The UI's metadata should advertise support for the host-provided scale factor so hosts can hand it over.

Today pluginData emits the X11UI entry with ui:parent and instance-access as required features. It lists ui:touch, ui:resize and ui:idleInterface as optional features, and ui:idleInterface as its only extension data. Nothing tells a host that the UI understands the LV2 options extension, so a host has no reason to send ui:scaleFactor. To fix that, the UI entry needs options and urid:map as optional features, since options are keyed by URIDs. It also needs ui:scaleFactor declared as a supported option and opts:interface listed as extension data. I have to add an opts: prefix to kPrefixes. I also need to check that urid: is already declared there, because the new text uses it.

I keep these as optional rather than required features so hosts without options support still load the UI. That edge case also means the UI code must cope when no options feature or scale factor arrives, probably by falling back to a factor of 1. The TTL only advertises support. The UI's instantiate still has to read the options array, and it has to expose opts:interface through extension_data, which needs a look in the UI code. A test should parse the generated TTL and check that the options prefix is declared and that the supported option and extension data are present.